Callers that read a file or resolve the state folder still get their result through an output pointer and have to work out "the file is not there" by comparing raw error numbers. The state-file reader, for example, treats codes 2 and 3 as "missing", a shortcut that only holds because a few POSIX and Windows numbers happen to line up. I want these helpers to hand back the value or the failure directly, and a missing file or folder to be reported as "not found" in the same way on every platform. Callers can then ask that plainly instead of knowing errno or Win32 codes.

Today ReadWholeFile and StateFolder return a Status and write their real output through a std::string pointer. Every caller declares an empty string first, passes its address and remembers to check the Status before using it. On POSIX the failures come from SystemFailure, which carries the call's name, the errno number and its text and nothing else. So ReadStateFile checks Code() against 2 and 3, leaning on ENOENT and ERROR_FILE_NOT_FOUND both being 2 and on ERROR_PATH_NOT_FOUND being 3. That is fragile, and on POSIX the 3 means nothing related.

I'll switch both functions to return Result<std::string>, as ReadSnapshot in the profile code is also being converted. I'll build POSIX failures with ErrnoFailure from platform/system_error.h, which should give each failure a kind, so ENOENT becomes kNotFound. The header comment will promise that a missing file or folder fails with StatusKind::kNotFound, and ReadStateFile will ask IsNotFound() instead of comparing numbers. I'd rather classify at the source than keep a table of codes in each caller, since the next caller would copy the magic numbers. The profile code drops its private SystemFailure for the same helper, and its "exists already" case uses EEXIST with kAlreadyExists instead of a project-specific code. The Windows side returns through LastSystemFailure, and I still need to confirm that it marks ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not found. Otherwise the new check silently turns a missing state file into "damaged" there.

Edge cases: POSIX StateFolder still fails when both the override and windowsDir are empty. That failure has code 0 and a message, and it must convert into a failed Result, not an empty success. The read-error path closes the descriptor before returning, and so does the oversize path. Returning the local string should move it rather than copy it. On Windows, a non-empty override is returned as is, before the known-folder lookup. Every other caller of the two functions across the project has to be moved off the pointer form, since the old signatures go away.

Tests should check several things. ReadWholeFile on an absent file, and on a path inside an absent folder, fails with IsNotFound(). A file just over the limit fails but is not "not found". A normal file returns its exact bytes. POSIX StateFolder with both arguments empty fails, and with an override returns the override. ReadStateFile reports Missing when the state file is absent and Damaged with a reason for unreadable content. For the profile writer, a create-only write over an existing file reports kAlreadyExists.